The data-lint tests build a fresh spoilt copy of the data folder and run the whole check for every small case. Several tests cover only one or two faults each: sections the loader attaches elsewhere, race characteristics in lower case, and numbers the rules cannot use. Each one pays for a full setup and check of its own. These should be folded into neighbouring tests with compatible faults, with the test names saying what each test now covers. Every current expectation must still hold, including the claim that only warnings, not errors, result.

Each test here opens with a `Spoilt data`, edits a few files through `Replace`, and calls `data.Check()` once. The setup and the check are probably the costly part, and some tests pay for them to make one or two edits. `SectionsTheLoaderAttachesElsewhere` edits VARGR.ERI and ARMY.SRV's `[GRANT]`. `RaceCharacteristicsAreNamedInCapitals` edits one line of BARBAR.ERI. `NumbersTheRulesCannotUseWhole` makes four edits to COPS.SRV. I want to fold these into existing tests so that the number of setups drops while every assertion stays.

Where each one goes depends on what the host test already asserts, and on the assertions it must not break. The Dex test is the one that constrains me most. Its point is that "Stat add fail" does not appear anywhere in the listing. `SkillTextsAddSkillCannotUse` deliberately writes "+1 Sco" to get exactly that message, so it cannot host the Dex edit. `EliAndDmLinesTheCareerNeverMatches` touches only ARMY.SRV's Eli and DM lines, so I put the BARBAR edit there and rename it `EliAndDmLinesAndRaceCharacteristicsInCapitals`. Its old comment about a police service writing "Posn" goes, because the Dex comment now sits where it was. That test also asserts that nothing at all is reported against COPS.SRV, which is why the COPS number edits cannot go there. They go into the skill-text test instead, renamed `NumbersAndSkillTextsTheRulesCannotUse`. The loader-section edits go into the blocks-and-bounties test, renamed `BlocksSpecialsBountiesAndSectionsAttachedElsewhere`.

Line numbers need care. `Replace` returns the line it changed, and later assertions rely on those numbers. The VARGR edit first drops `[CASCADES]` and then replaces the `Psionic=R` line with it. Only VARGR.ERI's lines shift, and nothing else in the blocks test reads that file. The `[GRANT]` edit swaps a line for one with a trailing blank, so ARMY.SRV keeps its line count. `FindSection` for `*ARMYINF` reads the file after that edit, so the infantry line number still matches. The other edits in that test are to IAPB, NAVY and MARINE, which are separate files. In the merged numbers test, COPS.SRV is edited alongside ARMY.SRV and ISCT1.SCH and never overlaps them.

The "Max=17" step mutates `data` after `found` has been taken and calls `data.Check()` a second time. That second check now also sees the ARMY and ISCT1 edits. It only asserts the COPS rank warning, so the extra findings should not matter. The later assertions still read the first `found`, which is a snapshot, so the order is safe as long as the re-check stays a separate call.

Before, the race test never called `ExpectWarningsOnly`. Under its new host, the lower-case "Dex" finding must now be a warning, not an error. The old test already asserted that no "Stat add fail" appears, which suggests nothing error-level comes from it, but the merged test is where that gets pinned down. Likewise the cascade-placement and `[GRANT]` findings were already under `ExpectWarningsOnly` in their own test, so they fit the blocks test unchanged.

The tests should pin down exactly what they did before, now from fewer setups. That means the VARGR "uses it up" warning, the `[GRANT]` header warning, and the ARMYINF branch reading ARMYARM's grant. It means the BARBAR "write \"DEX\"" warning with no stray "Stat add fail", and the COPS rank, reenlist, DM and "entry 7 is never rolled" warnings. Each host keeps its own assertions, such as the absence of COPS findings in the Eli test, so any cross-talk between the combined edits would show up as a failure.